The key-chord dump tests are heavier than they need to be as the suites are slimmed down. The chord test also leans on a short timed wait before checking a second file. Trim them to the core behaviour: a chord writes the mirror once and the widget still receives every key event.

Right now the suite has a separate case, oneKeyAloneWritesNothing, which sends a lone F11 press and release to a KeyCounter. It checks that no dump appears and that the widget counted one press and one release. chordWritesTheMirrorOnce then adds a tail: it waits 5 ms with QTest::qWait, plays a second F12+F11 chord and expects dumps().size() to be 2. That wait is probably there so the second file gets a distinct name, which ties the test to timing. The single-key case mostly repeats what the chord test already shows about events passing through.

I'll drop both. The alternative, making the second-chord check independent of timing, would mean reaching into how dumps are named, and that is more than this clean-up wants. What has to stay pinned down is the first chord: one dump is written, and presses and releases both equal 8. The init and cleanup that call removeDumps stay as they are. The other suites being trimmed in the same pass are separate files and need nothing from this one.